The test server end keeps public copies of its listener's family, address and service, plus a public transport field, and any test can overwrite them. Those copies can drift from the listener that is actually bound, and a client then connects somewhere else. I want these values to be read-only, taken from the listener itself, so every test client reaches the endpoint the server really listens on.

At the moment the `ServerEnd` constructor stores `transport` and then copies `end->family`, `end->address` and `end->service` into public members. `RawClient` and `LibraryClient` read those members directly: `RawClient` builds the pipe path from `server.service` and parses the TCP port with `std::stoi(server.service)`, and `LibraryClient` passes all three to `Connection::open`. Nothing stops a caller from assigning to them. Copying also means the same facts live in two places.

I'm replacing the fields with const accessors. `family()`, `address()` and `service()` will probably just forward to `end`, so the constructor no longer copies anything. The stored transport gets a different member name, `kind`, so the accessor can keep the name `transport()`. I prefer this to making the fields const, because it leaves a single source of truth. Every reader has to switch to call syntax. In this file that is the pipe branch and the socket branch of the `RawClient` constructor, and `LibraryClient` needs the same switch. Other users of `ServerEnd` still need a look. Nothing else in the logic changes: `stoi` still parses the service string on the socket path. A test should confirm that both `RawClient` and `LibraryClient` still connect over the pipe transport and over a socket, in each family the listener offers.